Language texts are referred to by bare numbers spread across the code, such as 83 and 372 for the reply-link rebuild, 3 for the Hudson size warning, and 262, 172 and 132 in the area and import code. Nobody can tell what a message says without looking it up, and a wrong number goes unnoticed. Every language text should be referred to by a readable, checked name.

In the reply-link rebuild, the Rebuild constructor calls progress_.begin(kRelinkStatusText, kRelinkProgressText, 2 * count_). Those two constants are uint32_t values, 83 and 372, defined in the progress header, and RelinkProgress::begin takes plain uint32_t for both texts. Other callers pass raw integers to report(), or use their own constants such as kHudsonSizeWarningText. Because the parameters are plain integers, the compiler cannot catch a swapped argument or a wrong number. A named Text enumeration from lang/texts.h fixes this. I prefer it to adding more local constants, which would only move the numbers around. begin then takes Text status and progress, and the constructor passes Text::ScanningAreas and Text::LinkingReplies. I also include base/text_helpers.h and fido/reply_subject.h here directly.

Every override of begin has to change signature with it. This includes the test's RecordingProgress, which now casts the Text values to int when it records them. The step total stays 2 * count_. The test should pin down that begin is called once with the two scanning and linking texts and that total, followed by end. It should also show that the enum values still match the numbers the language file expects.